When the IPC listener's accept call fails for a reason other than EAGAIN or EWOULDBLOCK, for example when the process has run out of file descriptors or memory, the listener logs a warning and returns. The pending peer is still readable, so the notifier fires again at once, and the process spins and floods the log. The listener should back off briefly and retry. Separately, the listener's socket notifier should live in the queue's context rather than being created without a parent.

Right now Listener::Private::accept loops on accept. It retries on EINTR and ECONNABORTED. On any other error except EAGAIN or EWOULDBLOCK it logs with qWarning and returns. The connection that could not be accepted is still waiting, so the read notifier fires again on the next event loop pass and we spin. I'll make EAGAIN and EWOULDBLOCK an early return. For real failures I'll keep the warning, disable the notifier, and re-enable it with a 100 ms QTimer::singleShot. The singleShot uses the notifier as its context, so the timer dies with the notifier. Closing the backlog or dropping peers would lose connections, and a pause is enough.

In resume, the QSocketNotifier is created inside the queue's async lambda with no parent. I'll capture d->queue->context() and pass it as the parent, which ties the notifier's lifetime and thread to the queue. Connection::start gets the same treatment for its read and write notifiers. A test for the backoff would need descriptor exhaustion, which is awkward to set up. At minimum, existing accept tests must still pass, and probably a test that hits the RLIMIT_NOFILE limit and checks the loop doesn't spin.